The range-for over the brush and pen members in world_state::fields is wrapped in a way that the project's formatter would lay out differently. Reflow it to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The fields template in world_state loops over a braced list of pointers to the brushes and pens (white_brush through wall_brush, then white_pen through wall_pen) and calls visit on each. The loop header is currently split with the braced list continuing after "auto* o :" across three lines. That wrapping probably differs from what the configured formatter emits. The likely reason is a line-length or continuation rule that prefers breaking after the colon and packing the list more densely onto the following lines.

The fix is whitespace only. I move the braced list onto its own indented line after the colon, and wall_pen ends up on the second line next to blue_pen. The element order has to stay exactly the same, because visit order probably matters for anything that serializes fields. Nothing else changes, so there is no new behaviour for a test to pin down. Existing tests plus a formatter check should be enough.